Each keyed record set builds its own hashing and equality for the name index. The area set carries a private routine that packs names into eight-byte words, folds a-z to A-Z, and walks the words both to hash and to compare. The link set wraps std::hash with std::equal_to. The packing, endianness handling and word walk belong in the shared index, written and tested once. Each set should only say how its names become keys. Lookups must keep needing no copy or allocation, areas must stay case-insensitive for ASCII letters, and link addresses must stay exact.

Today AreaSet hands IndexedRecords two functors, FoldedHash and FoldedEqual. Both are built in this file on four helpers in an anonymous namespace. Word8 loads eight bytes little-endian, with memcpy on little-endian hosts and a byte loop otherwise. ShortWord zero-pads names under eight bytes. ForEachFoldedWord walks whole words from the start and then takes the last eight bytes, overlapping the word before, and passes each through FoldWord. The hash mixes those words by multiplication, seeded with the length. The equality checks the lengths first and then compares folded words at the same positions. LinkSet keeps a NameHash wrapping std::hash<std::string_view> and pairs it with std::equal_to<>. So the index takes a hash and an equality, and each caller builds its own. The word walk is a good case of logic that ought to live in one place.

I'll give IndexedRecords a single key policy in place of the two functors. For areas, a FoldedKey declares kRewrites and exposes Rewrite, which is the existing FoldWord renamed and made a static member, with the same body. It also exposes Coarse, which clears the 0x20 bit of every byte. Hashing over Coarse words stays case-insensitive without folding, because an ASCII letter's two cases differ only in that bit. Equality goes through Rewrite, so it stays exact up to a-z folding. I prefer this to moving FoldedHash and FoldedEqual into the index as they are. Those functors take whole string_views, so every policy would have to repeat the word walk. A per-word hook lets the index own the walk, the tail overlap and the byte loading. Links get a plain policy, which I expect to be NameIsKey in the index header; that still needs checking. With the helpers gone, this file no longer needs algorithm, bit or cstring, only cstdint for the word type.

Coarse merges more than letter pairs. '@' and '`' collide, and so do '[' and '{', and 0xC9 and 0xE9. That is harmless for a hash as long as the index always confirms a match with Rewrite. Rewrite keeps all of these distinct, since it lowers only bytes that are ASCII a-z and leaves 0x80–0xFF untouched. The comment on Rewrite now speaks of "up to eight bytes" because a short name arrives zero-padded. Zero bytes are not in a-z, so padding survives folding unchanged. Length still has to be part of the key, or the index must compare lengths first, as FoldedEqual did. Otherwise "AB" could match "AB\0".

Elsewhere, the header swaps the two structs for FoldedKey and declares records_ as IndexedRecords<AreaRecord, FoldedKey>. The link set drops NameHash, its out-of-line definition and the functional include. IndexedRecords has to change its template parameters and take over loading, walking and mixing. I still need to check that it handles the big-endian path that Word8 used to cover. Any other users of IndexedRecords will need a policy too.

Tests should pin down several cases. "mailbox" and "MaIlBoX" must find one area. Names that differ only in high bytes differing by 0x20, such as 0xC9 and 0xE9, must be distinct areas, and so must "@x" and "`x", which share a hash but not a key. Lengths 7, 8, 9, 16 and 17 cover the short path, the exact word, and the overlapping tail. For links, addresses differing only in letter case must stay separate records.